The farm actor test only looks for the fly and the flower in the farm stage folder (fondos/granja/). If those actor files are placed among the creatures in Bichos/, the test skips as "farm actors not generated yet" and they are never exercised. The test should find them in either folder and run whenever they exist, so the fly and flower stay covered wherever they live.

Right now TheFlyAndTheFlowerOfTheFarmPlay checks Present for "fondos/granja/mosca.qvl" and "fondos/granja/flor.qvl" and skips unless both exist. It then builds the same hard-coded paths with kGame for arena.Load. Any actor file kept in Bichos/ instead is invisible to the test, and it silently skips instead of failing. The fix is to resolve each actor's location before loading. Editing the two literal paths would only move the problem. Writing the lookup inline twice would duplicate the Present checks. So I'll add a small helper, ActorFile(name). It tries "fondos/granja/" first, then "Bichos/", appends ".qvl", and returns the kGame-prefixed path of the first file that Present reports. If neither folder has the file, it returns an empty string.

The test then skips with the same message when either resolved path is empty. Otherwise it loads the fly at 0.5f and the flower at 0.2f as before, and the log checks and frame loop stay the same. If a file exists in both folders, the stage folder wins. The two actors may also resolve to different folders, which is fine. Whether the game's own loader looks in Bichos/ for farm actors probably still needs a look elsewhere.